When a remote folder is listed, the whole directory listing is gathered into one buffer before any of it is read, and only then is it split into entries. On large folders this holds the raw text and then a full split copy of it in memory at the same time. The listing should be read as it arrives, and the result must match what parsing the complete text gives. That holds however the data is cut, including a cut between CR and LF or a last line with no line ending. The size cap must still be enforced and reported.

Right now FtpSession::list has the write callback append every chunk to a QByteArray, check the total against maxListingBytes, and call ParseListing once perform succeeds. ParseListing splits the whole text on '\n', chops a trailing '\r', and runs ParseMlsdLine or ParseListLine on each piece. So peak memory is the raw buffer plus a list of line copies. I want an incremental parser that the callback can feed directly. It keeps only the unfinished tail of the current line between chunks and counts the bytes it has seen, so the cap check and the TooLarge decision can use that count instead of a buffer size. ParseListing then becomes a thin wrapper: feed everything, then finish. That keeps one parsing path, so the whole-text and chunked results cannot drift apart.

The hard cases are boundaries. A chunk can end right after '\r', with the '\n' arriving in the next chunk. Because I only cut lines on '\n' and strip '\r' when the line is complete, the carried tail naturally ends in '\r' and gets stripped later. A chunk with no newline at all just grows the tail. The last line may have no terminator, so finish must parse a non-empty tail. When nothing is carried over, I parse the view straight from the chunk and make no copy.

The test should feed both an MLSD listing with CRLF endings and a Unix LIST listing with mixed CRLF and LF, each with no final newline, in steps of 1, 2, 5 and 13 bytes. Step 1 forces a cut between CR and LF. For every step it should check that the byte count equals the input size and that name, size, isDir and lastWrite match the whole-text parse entry by entry, with three entries expected in each listing.